Two maintenance actions fail without saying so. Copying the database and project to a destination always ends with "Successful!", even when one copy fails, for example because the disk is full. That leaves people believing they have a backup when they do not. The copy should report "Failed!" unless both copies succeed. Deleting a workspace entry that is a dangling symbolic link also fails: it answers "没有该文件!" instead of removing the link. Such links should be deletable like any other entry.

CpDatabaseAndProject runs two copies through maintenance::runSynced, the database file and then the project directory. runSynced returns nothing, so after the settle pause the box always reads "Successful!". The existing test even spells this out, saying both copies fail and the flow goes on regardless. The fix is to have runSynced report whether the command exited with 0, while still running "sync" and writing the cmd_file debug line. The header comment must say it now returns that. Both copies still run even if the first fails, which keeps the flow as it is and gives the project the best chance of being copied. The box shows "Successful!" only when both succeeded and "Failed!" otherwise. The header comment for CpDatabaseAndProject must change too, since it currently says no result is tested.

DeleteFile rejects a name when QFileInfo::exists(target) is false. That check follows links, so a link to a missing target looks absent and cannot be removed. I will build a QFileInfo for the entry and accept it if it exists or is itself a symlink. The isEntryName check stays as it is.

For tests, I will make the command stub fail only the command that mentions dravon.db, so the first copy fails while the second succeeds, and expect "Failed!". The existing assertions on timing and box styling should still hold. A new test creates a link to a nonexistent target in the workspace, runs DeleteFile with real commands passed through and confirms with 确定, then checks that the link is gone and the box says 成功!.